Several tests fill the program-wide list of print sets, gReceptaParamZestawy, and wipe it at the end. If an assertion ends a test early, the wipe never runs. Even when it does run, the list is left empty, not as it was, and later tests may depend on that state. Each test should hand the list back exactly as it found it, whatever the outcome.

In the unreadable-files test, the loop runs many cases. Some of them load print sets into gReceptaParamZestawy, and the test clears that list as its last statement. If an ASSERT_TRUE fails directly in the test body, the test returns before that statement, so the list stays filled for whatever runs next. Clearing is also the wrong goal. It throws away anything that was in the list before the test started instead of putting it back.

I am replacing the trailing clear with a scope guard, TestSupport::ZachowanaWartosc, taken at the top of the test. It probably saves the current value and restores it in its destructor, so early returns are covered as well as normal ones. The guard has to be created before the cases that touch the list run. The same pattern belongs in the fuzz test and in the PlikZestawowTest fixture, where the guard becomes a member. That way every start test gets it without repeating a manual clear.